Writing pass tables is still slower than it should be. The angles and magnitudes, written to one or two decimals, make up most of the numbers in a table, and formatting them costs too much. I want them written faster, with output that stays byte-for-byte identical to printf's "%.2f" and "%.1f", including values near a rounding half and negative values that round to zero.

AppendFixed already uses std::to_chars with chars_format::fixed and a precision, which gives printf's text without the format parsing. Its comment says that parsing used to be most of the time spent writing a pass table. For the common case of one or two decimals, to_chars still does full exact conversion work. I can do better by scaling |v| by 10 or 100, rounding with floor(scaled + 0.5), and emitting the integer's digits with a point inserted. The multiplication's rounding error is far smaller than the margin, so the result matches printf whenever the scaled value is clear of a half. I only take this shortcut when |scaled − whole| < 0.5 − 1e-6. Otherwise, for example 2.675 or 0.125, I fall through to to_chars and let it decide.

I limit the shortcut to |v| < 1e9 so the uint64 cast stays safe. Larger values and other precisions go to to_chars. I take the sign from std::signbit, so -0.0 and -0.004 come out as "-0.00", which is what printf writes. A test should check CSV fields against snprintf over many values: halves of 0.01, dense sweeps, ±1e9, 3e15, -0.0 and 1e-300.